When a page is torn down while one of its dialogs is open, the dialog closes its route as it goes. The page, or the view holding the pages, can still hear that route-closed signal while half destroyed, and so gets called into mid-destruction. Neither should hear anything once teardown begins.

Today MathHammerScreen and ViewRosterScreen connect to RouteStack::closed in their constructors. Their destructors then call disconnect with the stack as sender and this as receiver, before QWidget's destructor deletes the children. That works for a page deleted on its own. RouteView, though, connects pushed and closed to its own slots and never goes deaf. When the view is destroyed, its pages and their dialogs go with it, and a dialog closing its route can call onClosed on a view that is already partly torn down. So the fix is needed in every route listener, not only the two pages.

Copying the blanket disconnect into RouteView would work. But a broad disconnect drops every connection from the stack to this object, not just the ones a class meant to silence, and each class has to remember to write it. A small RouteListening member is better: it collects the QMetaObject::Connection handles the class made, and its stop() cuts exactly those. The pages call stop() where they used to disconnect. RouteView's destructor, not touched here, probably needs the same call, or the member's own destruction has to do it; that still needs a look. The test should run the dialog case twice, once deleting the page and once resetting the view, and check that the dialog's route is gone each time. The sanitizer run catches any call into a half-destroyed object.